The master settings dialog only refuses an empty commission rate. If the commission rate or the consumption tax rate holds something that is not a number, such as full-width digits, it is read as 0 and charges nothing, with no warning. Both rates should be refused unless they are a number from 0 to 100. The tax rate may stay empty, while the commission rate stays required.

Today `ChkData` only checks that FEE_RT is not blank after trimming. When it is blank, it shows the "手数料率を入力して下さい…" prompt and focuses the box. Anything else passes. The stored value is probably run through a numeric reading, so text like "１０" or "abc" silently turns into 0 %. TAX_RT is not checked at all. I want one loop over both rates. Each entry carries its key, its display name and whether it may be empty. The loop raises a message for a blank required rate, or for a non-empty rate that is not a percent, then focuses the box and stops at the first failure. The percent test belongs in SettingValues beside RateForStore, as `IsPercent`. It accepts one to three ASCII digits with an optional decimal part and a value no greater than 100. Using \d with QRegularExpression should probably still be checked against full-width digits. The test extends ratesAndShopTexts. After the empty refusal, it types "１０" into FEE_RT and expects the dialog to stay open. It also expects a second prompt, "手数料率は 0 から 100 までの数字で入力して下さい。", and expects the stored value to stay unchanged.